Every page the web server builds redoes the same preparation work. The list of extra page-text names is re-sorted by length on each build, and each language constant fetched for a page is converted from UTF-16 to UTF-8 again on every lookup. Pages should come out exactly as now, longest names still replaced first, without repeating that per-page work.

Today `WebPages::commonTexts` copies `extraPageTexts` into a fresh vector and sorts it by length on every call. The sort guarantees that a longer "%%Lang_" name is replaced before a shorter one that might be its prefix. The table never changes at runtime, so I will sort once into a function-local static vector and have `commonTexts` iterate over it. I will use `std::stable_sort` rather than `std::sort` so that names of equal length keep their table order and the replacement order is the same on every run. Equal lengths cannot be prefixes of each other, so this only matters for predictability. The helper goes inside the anonymous namespace. `extraPageTextNames()` is a public accessor I would otherwise need to keep in step, so I am dropping it and its header declaration, and updating the header comment to match. I still need to check that no other caller uses it.

The other half of the per-page cost is in `LanguageManager::constantValueUtf8`, which calls `utf16ToUtf8` on each lookup. `applyConstants` already fills `ansiValues_` by table index, so I will fill a parallel `utf8Values_` in the same loop and index into it. Both vectors are cleared together, so they stay the same size as `constants_`. A test should pin down that `constantValueUtf8` returns the right text after a language switch, and that prefix-sharing page names still resolve to their own constants.